Every time a folder's files are looked up by name, the file system walks the whole list. A scan or archive mount offers each entry to its folder, and each offer does a duplicate check, so loading a folder with many files costs time that grows with the square of its size. Name lookups should take about the same time however full the folder is. File order must not change, and neither may the rule that a newer entry wins (a later one wins a tie). The inflate state should also be freed without manual cleanup. Callers now reach the file backend through the `Platform` namespace.

Today `Folder::FindFile`, `FileSystem::FindFile` and `FileSystem::Offer` all find a file by walking `folder->files` and comparing `name.View()`. `Offer` runs once for each entry a scan or mount produces. Each run walks the folder's existing entries before it either replaces a match or appends. So filling one folder with n files costs on the order of n² comparisons. That is the real cost to remove. The single lookups are just the same walk.

I'll keep `files` as the owner and as the record of insertion order, and put a `std::unordered_map<std::u16string_view, int32_t>` beside it that maps a name to a position. The key views the entry's own name rather than copying it. That works because the entries sit behind `unique_ptr`, so moving the pointer inside `files` does not move the string. The cost is that the index must be kept in step with `files` on every change. So I'll stop letting `FileSystem` touch `files` directly and go through three private helpers on `Folder`: append, replace-in-place and remove. I could have swapped `files` for a sorted table like the one `subfolders` uses. But that would reorder files, and everything that walks them expects the order they were added in.

The edge cases come from the views. On append I take the position before appending and add the key only if `Append` succeeds, so a failed allocation leaves no dangling key. An assert guards against a duplicate name. On replace I erase the old key and insert the new entry's view before assigning into the slot, because that assignment frees the old name the key points into. On remove I check that the entry at the indexed position really is the one passed in, so a stale pointer does nothing. After `RemoveAt` I renumber every later entry, since their positions moved down by one. That is linear, but removal only happens for the temporary file in `ReplaceFile`, so it is not on the hot path. Names must be set before an entry is indexed and never changed afterwards. `CreateFile` and `ReplaceFile` already set `name` first. Any other code that still writes to `folder->files` directly probably needs a look.

`Offer` keeps its rule: if the existing entry's time is strictly greater, the offer is dropped, and otherwise (including a tie) the new entry takes the old one's place and position. `FileSystem::FindFile` searches the index with its `std::u16string_view` name directly, so no `String` is built.

Separately, `decompressor` is a raw pointer freed by hand in the destructor. I'll make it a `unique_ptr` with a small deleter struct whose call operator is defined in this file. That keeps `libdeflate.h` out of the header, and the destructor can become defaulted. A function-pointer deleter, as the datapack tool uses, would need libdeflate's declaration in the header and adds a pointer of storage. The file backend has moved into the `Platform` namespace under `platform/files`, so this file's include and every `IO::Files()` call change to `Platform::Files()`.

Tests should cover these points:
- Mount or scan a folder with many files and check that every name is found and the order is kept.
- Offer the same name with an older time (it is ignored), then an equal and a newer time (each replaces the entry at the same position).
- Run `ReplaceFile` and check that the temporary entry disappears while later files are still found at their correct positions.
- Run `CreateFile` for a new name, then look it up.